The books can only be created as an SQLite file today. We want to keep them on a PostgreSQL server as well. The schema SQL that builds an empty database has to come out in a form each engine accepts. Callers that create the SQLite file should not have to change.

In the schema header, Statements() takes no arguments and returns the SQLite schema one statement at a time. Create and the file-creating path both use it, so SQLite-only SQL reaches any connection. Supporting PostgreSQL means the statement list has to depend on the engine. I'm adding an engine interface that can translate the SQLite-written statements and produce its own trigger and key SQL. Statements then takes a const reference to that engine.

I give the parameter a default of TSqlEngine::Sqlite(). That way existing callers, such as the one that writes a new database file, keep the output they get now without being edited. This is better than a second overload, which would duplicate the splitting logic. It also means the header must include the engine header, not just forward-declare it, because the default argument calls Sqlite(). The implementation passes the engine on to KeptTotals::Statements and runs the translation over the schema and version statements. Create picks the engine from the open connection.

Tests should pin two things. The default output should stay the same as the SQLite statements. With the PostgreSQL engine, the schema should build a database whose tables and indexes line up with those the SQLite file gets, with names compared case-insensitively.